While the program waits on the reader library, the main window stops repainting and answering. This happens with a silent reader or a dial, and the wait can last seconds. Progress also only reaches the window's display, so a command-line run cannot count what operations did for its summary. The window should stay responsive during these calls, and reported counts should feed both the status display and the run summary.

Today the host interface offers ProcessMessages, SleepMs and Progress, but nothing that wraps a blocking call into the reader library. Such a call can wait seconds, and the engine just makes it inline. A window host therefore freezes until it returns. Operations like PollClock also call host->Progress directly, so only the host sees the counts. I want the interface to gain a hook that runs one library call. Its default just invokes the call, so headless and fake hosts behave as before. A window host can override it to keep the window answering while the call waits. The contract I'll state is that when the hook returns, the call has finished, or its error has been raised there. That lets callers keep their error handling unchanged.

For progress I'm clarifying the documentation. Counts are taken at the current clock. Operations report through ReportProgress, which also feeds a command-line summary, and PollClock and the engine's Progress wrapper need to switch over to it. A test should pin down the summary counts, counted from 0 at each clock and summed across clocks.